With `decode --auto`, passing `--parity` is rejected before detection runs, even when the frames turn out to hold an ASCII code that does carry a parity bit. A user should be able to state the parity and let `--auto` find the code. The command should refuse only when the code finally in use is a 5-bit one.

In the decode callback, `ChosenCode(options->code)` builds the settings from the `--code` and `--parity` names. It probably rejects a parity given with a 5-bit code. With no `--code` that code is Baudot, so `--auto --parity even` fails before `AutoBits` can report that the frames are ASCII. Inside `AutoBits`, the parity check only runs when `--code` is not given, and only after the detected code is copied in. So the real decision already lives there, but the earlier check blocks it.

Under `--auto` I will skip `ChosenCode`. I will build the settings straight from `TextCodeFromName` and `ParityFromName`, falling back to Baudot and no parity. I still need to check whether option validators already refuse unknown names, since those now fall back silently. In `AutoBits` I will move the check out of the `--code` branch so it covers both paths. That way an explicit `--code baudot --parity even --auto` is still refused. The message will say parity is allowed only with an ASCII code and name the code via `TextCodeName`. Without `--auto`, `ChosenCode` keeps its role.

Tests should cover four cases: `--auto --parity` on ASCII frames succeeds; on Baudot frames it errors; an explicit 5-bit `--code` with `--parity` under `--auto` errors; and the non-auto path still rejects.